In the sale bill and the sales invoice bill, the line pickers do not keep up with the bill's client. If the user changes the client while the picker is already open, the 订单发货 page and the 发货记录 picker keep listing the previous client's orders or uninvoiced sale lines. Reopening the sale picker also does not reread the order page, so its open quantities can be stale. The pickers should follow the client as soon as it changes, and should show current data when reopened. Otherwise a user can pick another client's lines into a bill.

Right now TSalePickerFrm reads the order page through a TOrderWhere member. It compares the where's ClientIdFld with m_clientId to decide whether to reopen. That check only runs from ShowForClient and pageChosen, and nothing calls into the picker when the bill's combo box changes. So a picker left open keeps the old client's orders. ShowForClient also skips the read when the client is the same, even though each sale changes the open quantities. TSlInvPickerFrm stores a bare m_clientId and queries through a TSaleWhere. It then filters InvDate null on the client side, and its Reread keys off m_lines->Active().

For the sale picker I'm adding SetClient, which the bill calls from the combo's currentIndexChanged. SetClient renames the client and reruns the order query only if the order page has already been read for another client. A picker that has never been opened stays idle. To track which client the rows belong to, I'm using an m_ordersOf int and dropping m_where, and TOrderProgress is queried directly for one client's open orders. ShowForClient shares the label-and-Id part with SetClient through holdClient. When the order page is the current page, ShowForClient now always rereads it. pageChosen reads the page only when it is inactive or belongs to another client.

The invoice picker holds a TPickerParty, the same helper TOpenBillsPickerFrm uses. Its Follow reports whether a shown picker must requery, and Reread now depends on the picker having been shown. The uninvoiced lines are filtered by a dedicated query, so applyFilter keeps only the search. TSlInvBillFrm needs a followParty hook that forwards to SetClient. Tests should pin down four things. A client change with the picker open switches the rows. A change before the picker is first shown does not query. Reopening reads fresh order quantities. A client with Id 0 or less blanks the label.